Turning the status bar today is silent: setting the application's status bar orientation only stores the new value, so observers cannot react when it changes. Code that lays out around the status bar needs to hear about a turn both before it happens (with the new orientation) and after it happens (with the old one). Setting the same orientation again should produce no news.

Right now setStatusBarOrientation is an inline setter in the header that just assigns statusBarOrientation_, so nothing is posted through the notification center. I'll move it out of line next to setStatusBarHidden. It captures the old value and returns early when the new one matches, so repeats stay quiet. Otherwise it posts a will-change notification carrying the new orientation, assigns the field, and then posts a did-change notification carrying the old orientation. Both are posted with the application as the sender, and the value sits under a shared user-info key. The order matters: observers of will-change should still read the old orientation from the app, and observers of did-change should read the new one.

Beyond the method itself, I need to declare and define two notification name constants and the user-info key with the other application constants, and add a header comment saying which value each notification carries. The test observes every name from the app and sets orientation 3 twice. It should pin down three things: exactly two posts in will-then-did order, the payloads 3 and 1, and the app's orientation read inside the observer as 1 and then 3. The expected old value of 1 assumes the default orientation is 1, which I should check in the constructor.